Repainting a sparkline is slower than it should be. The rounded-corner clip is composited over the entire series layer on every paint, even though only the four corners are ever transparent. The per-frame cost of that masking should drop, and the rendered pixels must stay exactly the same.

Right now Sparkline::paint renders the series into an offscreen layer. It switches the painter to CompositionMode_DestinationIn and draws cached.mask over the whole layer at the origin. The mask is opaque everywhere except the rounded corners. DestinationIn with an opaque source leaves destination pixels unchanged, so every pixel outside the corners is composited for nothing. On wide or high-DPI layers that is the bulk of the work.

I only want to composite four corner squares. Each side is ceil((cornerRadius + 1) * ratio) device pixels, where the +1 covers the antialiased edge. The source rect is taken in device pixels from the mask and the target is divided by ratio, because the painter works in logical coordinates. A clip path would change the antialiasing, so I keep using the mask image. If twice the corner size is not strictly smaller than the width or the height, the squares would meet, overlap or run past the layer. In that case I fall back to the full-layer draw. A test should compare pixels from both paths at several device pixel ratios, including sizes near that threshold.